The telematic-file tests and the other demo and test data use Italian fiscal codes whose last character, the control character, does not match the rest of the code. The sixteen-character personal codes and the eleven-digit numeric ones are both affected. Now that the declaration's fiscal-code boxes are checked for a correct control character, this sample data would be rejected as invalid, so the tests no longer reach the behaviour they mean to cover. Every sample fiscal code should be a well-formed one that passes the check, and each test should keep asserting exactly what it asserts today.

The TTelBuilder tests fill the frontispiece with fiscal codes and check the XML the builder writes. The auditor test puts " bncgpp80a01h501z " into SIRAPCODFISCONTRCONTABILE2 and expects it trimmed and still lowercase in ir:CodiceFiscale under ir:FirmaRevisore. The supplier test uses "01234567890" as SIRAPCODFISFORNITORE. The signatory test uses "rssmra70a01h501u" and expects the upper-cased form in ir:DatiSottoscrittore. All of these were picked for their shape, and their final character was never computed from the rest.

That stops working once the fiscal-code boxes are checked properly. The declaration checks are probably gaining format rules; the screenshot tool now includes ZurBoxRules and switches on TZurBoxFormat to give boxes values that pass. A code whose control character is wrong will then be flagged as a mistake rather than accepted. These builder tests build their data directly, but the same codes also appear in the dialog tests' kPassingDeclaration, in the screenshot declaration and in the demo workers and seats. That data has to stay valid, or the "checks pass" paths fail before the telematic file is ever written.

I could loosen the check while the tests run, or have the tests skip validation. That would hide the very rule users depend on, and it would make the tests describe data no real declaration could hold. Swapping in correct codes is smaller and more honest. I keep the same stem for each code and change only the last character to the right control character. That gives bncgpp80a01h501e, rssmra70a01h501s and 01234567897, and in the dialog tests CRSNNA75B41F205M and BNCLRA80C41L219Z. The names, birth dates and places the codes encode stay as they are, and so does every other assertion. The demo workers and the second seat's numeric code get the same treatment.

Some edge cases still need covering. The auditor code keeps its surrounding spaces and lowercase letters, so the test still pins down trimming and the fact that FirmaRevisore does not upper-case, and the new control character has to be valid for the upper-cased form. The signatory code is still typed in lowercase and expected in uppercase, and in the dialog test the code is still typed with keyClicks in lowercase. The numeric supplier code is still eleven digits, so the padding and position in tm:CodiceFiscaleFornitore are unchanged. The signature-box cases ("0" for an unticked box, "X" becoming 1 in FirmaAttestazione) are not touched.

Every place that repeats a code has to change together: the input and the expected XML in each builder test, the set/proposed pairs in the dialog test, and the JSON literals shared with the screenshot tool. A mismatch there would turn into a confusing equality failure rather than a validation one. In the screenshot declaration I also need the extra IK boxes at zero so its checks pass, plus a non-truncated eleven-digit code for the narrower CF boxes instead of cutting the personal code down to the box width.

What the tests should pin down stays the same: trimming and case handling, the supplier type "01" becoming the integer 1, and the signatory group appearing only when the signatory's code is present. With valid codes, the dialog test's path where the checks pass really exercises file creation again, instead of stopping at a message about an invalid fiscal code.